The simulator cannot tell you which version of it you are running. Users and bug reports need an easy way to get that from the command line. A `--version` option should print the program's version, and the help text should list it.

Command-line parsing is table-driven. Each entry in the `flags` array maps an option string either to a boolean in `kvr_sim_args`, such as `--loop`, `--help` and `-h`, or to one in `kvr_sim_options`, such as `--demo` and `--instant`. Help is the closest model. It sets `kvr_sim_args::help`, and the caller probably checks that field and prints `kvr_sim_usage()` before running anything. A version request belongs in the same group: it is a request about the program, not a simulation setting. So I'll add a `version` bool to `kvr_sim_args`, give it a table entry, and describe it in the usage string right after the help line, aligned with the other descriptions.

Other work remains. The `kvr_sim_args` struct needs the new field, defaulting to false. Wherever `help` is acted on, there must be a branch that prints the version and exits without starting a simulation. It still needs deciding which wins when `--help` and `--version` are both given. Tests should check that `--version` sets only that field, that other flags are unaffected, and that the usage text mentions it.